The setup's help text for the cashier account does not say clearly when its password gets changed. Today, taking over an existing account is described as changing its password automatically. What's wanted: a password that already logs in is never changed unless the user asks. When asked, the change applies to every origin, and the new pdv-lumira.conf has to reach every cashier in the store.

Today the help says --nova-senha swaps the cashier account's password and writes the new one to pdv-lumira.conf. It says nothing about scope, or about what happens without the flag. The --tomar-conta-existente text goes further: it says adopting an existing account changes its password, as a side effect. That is the risky part. A store with several tills can have one machine silently break the others, because only the machine running setup gets the new conf. The behaviour I want is that the password is only replaced when --nova-senha is given. When it is replaced, it changes for every origin the account has, not just one host.

The parsing and account-handling code probably needs the matching change. Adoption should only reset the password when --nova-senha is passed, and the reset should loop over every host entry of the account. That code still needs a look. The help text is the user-facing contract, so I'm also warning there that the new conf must be distributed to all tills. Tests should pin three things: without the flag, a working password is left alone; adopting an account without the flag does not alter its credentials; and with the flag, every origin ends up with the same new password.